The size measured for a GIF without decoding it is wrong. Today it reports the larger of the logical screen and the first picture, but FreeImage decodes the first picture at its own size. A GIF whose picture is smaller than its screen therefore gets the wrong dimensions. The reported size should be the first picture's own width and height, whatever the screen is.

The GIF measurement reads the logical screen and the first image descriptor, wherever it lies, and takes the larger of the two in each dimension. The case Gif(10, 400, 3, 300, 5) shows the result: width 300 comes from the picture, height 400 from the screen. FreeImage decodes the picture at its own size and does not take the screen's size. So the measurement overstates the size whenever the screen is bigger, and it then disagrees with what decoding produces. The fix is to report the picture's width and height and leave the screen's out of the result. The screen is probably still read, because the picture comes after it in the file.

In the table, gif_small becomes 300 by 5. I also add a 20000 by 20000 screen holding a 17 by 13 picture, which must give 17 by 13. The picture past 64 KiB and the missing-picture cases stay as they are. The header comment and the DescribedSize test also need updating, where the expected height drops from 400 to 5.